The rowset list API still uses PascalCase method names such as AddField, AddItem, SetList, ListCount and ValueXML. So does the factory in AuctionColumns, NewAuctionList. Everything else in our Qt code, including setValueXML and setSort on the same class, uses camelCase. This mix makes call sites inconsistent and the API harder to discover. The list class, the view's signals and accessors, and the group-count hooks should all follow the camelCase convention. The test data helpers that build auction and group-count XML need to keep compiling and producing the same XML afterwards.

The test data helpers build their documents through PascalCase calls. auctionListXml starts from AuctionColumns::NewAuctionList and, for each sample row, calls AddItem with the id. It takes ListCount() - 1 as the row index, writes every column through a small lambda that wraps SetList, and returns ValueXML. groupCountXml follows the same pattern on a stack RowsetDocument: three AddField calls, then AddItem and two SetList calls per row. These names clash with the lowercase setValueXML and setSort that already sit on the same class, and that clash is the whole problem.

I am doing a plain rename across the API: addField, addItem, setList, listCount, valueXML, list, searchIndex, getFieldName, fieldCount and the factory newAuctionList. I am not adding compatibility aliases. They would keep both spellings alive indefinitely, and every caller is inside the project, so updating them all at once is cleaner. Behaviour stays untouched. The helpers keep the same field names, sizes and types, the same row indexing from listCount() - 1, and the same Value::integer wrapping, so the XML they produce should be identical.

The rename also has to reach the other consumers. That includes the RowsetDocument unit tests, the SelectListView tests, where ListIndex becomes listIndex and the signals Click and ColumnClick become clicked and columnClicked, and GroupCounts, whose CreateList and Load become createList and load and whose lmb SetList and SendData calls become setList and sendData. Any connections using the old signal names need to be found project-wide. The existing tests already pin down the behaviour, including the empty-document text, search by name and by index, and selection surviving a reload. Once the code compiles, those tests passing unchanged in substance shows the rename did not change any output.